The service installer's error messages depend on a separate platform-level system-error helper. That duplicates the errno-to-text logic the frame error-text module already needs. We want one shared error-text module in a base layer to provide the text for system error numbers, so all callers use a single source. The install and uninstall messages should stay the same.

Today CNTService::InstallService and UninstallService print failures as the path, a colon, and platform::systemErrorText(error), taken from platform/system_error.h. The frame error-text code, which is moving into base/error_text, also falls back to that platform helper for codes below 19000 that are not in its tables. Two modules serve one purpose and base depends on platform. I plan to move systemErrorText into base/error_text as a free function built on strerror_r. Overloaded picker functions handle both the int-returning and the char*-returning variants. The function trims trailing spaces, tabs and newlines.

In this file the only work is swapping the include and dropping the platform:: qualifier at the two call sites. The EEXIST branch and the empty-unit guard stay as they are. The old SystemErrorTest in the platform tests goes away with the header. A replacement test belongs next to base/error_text. It should check that code 2 gives "No such file or directory" and that an unknown number gives the C library's "Unknown error N" text with no trailing white space.